The test suite defines several near-identical message recorders for TZpravy, each with its own field names, text encoding and answer to the yes/no question. Tests should share one recorder so message checks read the same everywhere, and a fix to it reaches every test.

This helper header currently defines TZaznamZprav. It subclasses TZpravy, stores each message as a TZprava with Druh and a UTF-8 Text converted through Cp1250NaUtf8, and always answers OtazkaAnoNe with false. Other tests keep their own copies. The download test stores pairs of kind and raw text, the CLI test keeps only a list of texts, and the conversion interface keeps Zpravy_, Otazky and an Odpoved that defaults to true. I plan to move the recorder into its own ZaznamZprav.h and include it here in place of common/Zpravy.h. The other tests then use that one type instead of their local classes. The conversion recorder inherits from it and sets odpoved = true in its constructor, so the shared recorder needs a settable answer, probably defaulting to false.

The encoding needs checking. This copy converts to UTF-8, but the CLI test calls Cp1250NaUtf8 on zpravy[0].Text itself. So the shared version probably stores the raw text, and any tests here that compared converted text need a look. Field accesses such as .first, .second and texty become .Druh, .Text and zpravy. Tests should still show that exactly one message arrives, with the expected kind and a text that names the file.